The tail of CurlService::Download is hard to follow. A stream write failure after a successful transfer is handled in a separate else-branch that duplicates the CURLE_WRITE_ERROR assignment. I want one clear failure path, with exactly the same outcomes.

Right now, after curl_easy_perform and WithHttpStatus, Download closes the output stream and then branches. If code is CURLE_OK and the stream has not failed, it renames partial to target. On success it returns true, and on a rename error it sets code to CURLE_WRITE_ERROR. A second else-if catches the case where code is CURLE_OK but out.fail() is true, and sets the same CURLE_WRITE_ERROR. Both paths then reach RemoveQuietly(partial). The logic is correct but split in two, so a reader has to work out that both branches mean "write failed".

I'll fold the stream check into code first: if code is still OK and out.fail() is true, code becomes CURLE_WRITE_ERROR. After that a single CURLE_OK check guards the rename. Every outcome stays the same: a curl error keeps its code, a failed stream or a failed rename gives CURLE_WRITE_ERROR, and the partial file is still removed. Existing tests for a failed write and a failed rename should still pass without changes.